Today the only way to react to a context ending is to block a thread in ctx.Wait() until it ends. The transport boot keeps a task alive just to stop the client, and the RPC server starts a whole "rpc closer" task just to close itself. We want a way to register work that runs once when a context, or any of its ancestors, is cancelled or times out, and that runs at once if the context has already ended. No thread should sit idle waiting.

At present a ContextState holds its error, weak references to its children, and a WaiterList. cancel() sets the error under the mutex, takes the children, calls notifyAll on the waiters, and then cancels the children recursively and unlinks itself from its parent. Nothing can run code at that moment. The only option is to wait, which costs a parked thread per watcher. I'll give each state a list of functions. cancel() swaps that list out while it holds the lock and calls the functions after the children are cancelled and the state has been unlinked from its parent, with no lock held. That way a function can read this context, cancel itself again, or cancel unrelated contexts without deadlocking. The swap also makes sure each function runs only once, even when cancel() is called repeatedly. Registering checks errLocked() under the same mutex. If the context has already ended, the function runs right away, outside the lock. Background never ends, so registering on it does nothing.

Functions run on the cancelling thread, and a child's functions run before its parent's because children are cancelled first. Boot and Server::Start can then drop their waiting tasks and register the stop or close instead. Tests should check that cancelling a sibling runs nothing, that a cancelled root runs its child's function and its own in that order, each exactly once, that a context is already Done inside its function, that registering on an ended context runs immediately, and that a function may cancel its own context and others.